The connect-window tests decide whether the dialog has closed by building a messenger from the stored window pointer each time they ask. Once the window quits, that pointer refers to a deleted object. Building a messenger from it reads freed memory, so the check is undefined and could crash or answer wrongly. The tests should reliably tell whether the window is still alive, both while it is open and after it closes.

In these tests, cleanup, WaitClosed and choosingABookmarkFillsTheFieldsAndStaysOpen all ask "is the window still there?" with BMessenger(fWindow).IsValid(). That only works while fWindow points at a live object. A window that handles a close or connect request quits and deletes itself, but fWindow still holds the old address. Building a messenger from a handler pointer probably reads the handler's looper and team, so here it touches freed memory. WaitClosed polls exactly that in a loop after the window is expected to be gone, so the check is at its most fragile where it matters most.

The fix is to make a BMessenger once, in Open, right after the window is built and while it is certainly alive. I keep it in a member, fMessenger. A messenger identifies its target by port and token, not by pointer. Its IsValid therefore goes false once the window dies, with no need to touch the dead object. cleanup then checks fMessenger before locking and quitting, and resets it next to fWindow so no test inherits the previous one's state. If a test never opens a window, the messenger is default-built and invalid, so cleanup skips the quit.

Nulling fWindow when the window closes would not help, because the test cannot see the window delete itself. The add-tracker window tests use the same pattern and need the same treatment, with the messenger made in init, where that dialog opens. The existing assertions, closing on success and staying open after choosing a bookmark, are what pin this down.